Loading a setup file that names a blow-up method changes playback: the player computes fewer frames per buffer at a different rate, and nothing stretches them back to full length. Until blow-up is really part of the playing chain, a stored method should have no effect on playback. Also, when nothing is recording, the chain's output sink should still receive what is played.

Today `rate_for_buffer` passes `s.opt->blowopt` straight into `wv_blowup_for`, together with the Rate parameter and the buffer's frame count. It then sets `nSamplesPerSec` and `nAvgBytesPerSec` from the resulting rate index. Before setup files could be loaded, `blowopt` probably stayed at its default. Now a setup file can fill it in. The buffer is then computed with fewer frames, as the comment I'm adding says: the method halves them. But no stage in the chain stretches the buffer again, so the output is wrong. I don't want to strip `blowopt` from the options or from setup loading and saving, because the value should survive a round trip. The smaller fix is to pin the method to 0 locally in `rate_for_buffer`, with a comment saying why. That stays in place until the blow-up stage exists. A test should load options with a nonzero `blowopt` and check that the rate and frame count match those for `blowopt` 0.

The second point is in `wv_stream_open`. When not recording, `wv_chain_build` currently gets `nullptr` as the sink. I'll pass `s.tap` instead, so whatever the tap feeds still gets the played output. I still need to check that `s.tap` is always initialised, even if it is null, before the stream opens.